Several graphics test files each carry their own private helper for walking a view's display list. The stream tests have a free function that collects every entry. The output tests have one that collects polyline point counts. The frame tests have a fixture method that filters by opcode. These copies do nearly the same thing and are already drifting apart, so each new test file tends to add yet another. I want one shared way, on the common graphics fixture, to get a view's display-list entries, either all of them or only those of one opcode. Each test file should use it, and the tests should keep checking exactly what they check today.

In this file, a static `entries(const viewrec *)` walks `v->displaylist` block by block. It follows `next` and takes `&b->entries[i]` for each `i` below `b->count`, returning every glop in order. Every caller first turns a view number into a record with `rec(n)`, so call sites read `entries(rec(w))`. The frame tests have their own fixture member `entries(uint16_t view, uint32_t opcode)` that does the same walk but keeps only one opcode. The output tests have `recorded_lists`, which takes a viewrec and returns the point counts of `glpydraw` entries. That is three walks of the same linked block list, with slightly different signatures.

The cleanest home is the `Graphics` fixture, which these suites already derive from and which already provides `rec(uint16_t)`. I'll add a member `entries(uint16_t view, int64_t opcode = -1)` there. It takes a view number rather than a record, because every caller starts from a number and the `rec(...)` wrapper is just noise. The opcode is optional, and a negative value means "all". I use a signed 64-bit type for it so the sentinel cannot collide with any real `uint32_t` opcode, and so comparing against `b->entries[i].opcode` stays exact. The default keeps the stream tests' calls short: `entries(w)`, `entries(b2).back()`, `entries(w)[1]->text.text`. The frame tests' existing `entries(view, opcode)` calls should then bind to the inherited member unchanged once their local copy is removed.

For the output tests, `recorded_lists` returned point counts, but each caller only looks at `.size()` or `.empty()`. Replacing it with `entries(w, glpydraw)` keeps the meaning of those checks, since the count of entries equals the count of list lengths. It is worth checking that `w` in `FontSelection` is the view whose record is `v`. The test already uses both for the same window, so this should hold.

In this file the edit is mechanical. I delete the static helper and rewrite each `entries(rec(x))` as `entries(x)`. The order of entries must stay the same, because tests index by position (`got[0]`, `got[256]`, `.back()`). The new member walks blocks in the same order, so the 257-entry test that crosses a block boundary still checks entries 0, 255 and 256 where it did before. The fixture's header comment should say it now also offers display-list entries. The returned pointers still point into the live display list, so tests that re-read into the same view must call `entries` again after each read. They already do.

While tidying the frame fixture, I'll also move its `golden` helper into the file-system test helpers as `expect_golden(name, text)`. That file needs `<gtest/gtest.h>` for the assertions it will then contain. The new helper asserts that `QUENDAR_TEST_DATA` is set rather than building a path from a null pointer. It compares with `EXPECT_EQ`, so a mismatch names the file. The frame tests then pass `stream(view)` themselves. The mesh-file test change travels alongside this work but is unrelated to the entries helper.

No new test is needed for the helper itself. The existing assertions are the check: the opcode set after the round trip, the font entry's colour, the one entry left after an unknown opcode, the list capacities, and the truncated text "ab". All of them should pass unchanged on the shared helper. The `FontSelection` counts likewise confirm that filtering by `glpydraw` matches the old list-length collection.